The chart's angle step works by writing strings into the shared chart state, and the Moon and planet steps depend on it having run first. Positions should instead be computed once as numbers by a positions engine, with all display texts derived from those numbers. The angle tests must keep checking the same Ascendant and Midheaven texts, ayanamsa values and daylight-saving behaviour after this restructuring.

Today these tests call CalcChartAngles on a state built from a reference birth. That function reads the birth and zone offset and writes AyanamsaOffset, AscendantString and MidheavenString directly. I am replacing it with ComputeSiderealAngles, which takes a core::BirthMoment and returns the ayanamsa, Ascendant and Midheaven as plain degrees. The text fields are now filled only by run::DerivePositionTexts, from state.positions, which run::CalculateChart fills through the engine. Once CalcChartAngles is gone, these tests no longer compile.

I could test ComputeSiderealAngles directly and format its results in the test. That would copy the formatting logic, though, and the expected strings describe what the user sees. So I route both tests through run::CalculateChart and include run/chart_run.h. CalculateChart now takes an engine as well, and these calls pass only the state, so it probably needs a default engine argument; I will check that. It also fills more fields than the angles, which is harmless here. The assertions stay the same. The long texts must still match exactly, and the ayanamsa within 1e-3. Setting DaylightSaving at 06:30 must give the same angles as 05:30 standard time, and different angles from the plain 06:30 chart.